Writing large XLS reports is slower than it needs to be. Each cell written does a fresh row lookup and the per-cell lookup work. Each text interned makes temporary copies. Saving the shared string table builds every record in a scratch buffer and converts each string through a new UTF-16 buffer. Output must stay byte-identical. Only the time spent on big sheets written row by row should drop.

Right now `XLSSheet::find` and `obtain` go to the `rows` map on every call (`rows.find(row)` or `rows[row]`), even though report code almost always writes many cells into the same row in a row. I want to remember the last row looked up, as its row number and a pointer to its `RowData`. Map nodes don't move until they are erased, so the pointer stays valid. The one place that can make it dangle is `erase`, when it drops an emptied row with no record. There the cache must be reset whenever it points at that node. Anything else that removes entries from `rows` probably needs the same check. A test should erase the last cell of a cached row, then call `obtain` on that row and confirm a fresh row comes back.

`internString` takes a `const std::string&` today, so callers holding a view pay for a temporary string. `emplace` also builds the key even when the text is already interned. With a transparent hash and `std::equal_to<>`, I can look the text up as a `string_view` and copy it only when it is new. While I'm here, `writeSst` can write records straight into `out` and patch each length when the record closes. It can reuse one UTF-16 buffer through a new overload of `utf8ToUtf16`. `collectStrings` can count cells, rows and text bytes so the stream can be sized up front. Tests should check that the SST/CONTINUE output and interned indices are unchanged.